The dialog for copying or moving messages to another folder has no tests for its checks. A regression could go unnoticed: OK enabled with no destination, sources not all selected, a wrong item count, or a message moved into the folder it already sits in. I want these behaviours pinned by tests, including the Japanese texts users see.

The folder dialog tests cover managing folders and the name dialogs, but not the copy/move dialog. It takes the prompts, the source rows (subject and file path), the target rows, the current folder name and a flag. I want one test that builds it twice. The first build has two sources and no targets. OK must be disabled, both source rows must start selected, and the count label must read "2 件のｱｲﾃﾑが選択されています". I find that label by its object name "countLabel", so the dialog must set that name; I should check it does. One source has an empty subject, so an empty row must still count and select. The second build has one target, "WORK" at "/m/Recv/WORK", while the current folder is "Work". OK is enabled. After I pick that target and call accept(), the result must not be Accepted, and the last prompt must be "移動先と移動元が同じです". That pins a case-insensitive same-folder check, which probably matters on case-insensitive file systems. The test file needs the QLabel include.

The copy dialog should also take the main window's font like the other dialogs. TakeWindowFont is a template over the dialog type, but all it calls is setFont. I am making it a plain function on QWidget& so every dialog can share one version. The test does not check the font.